The serial benchmark compares four contenders: raw poll on a thread of its own, QSerialPort, and the port component with its events on the main thread or on its event thread. When the component on the main thread comes out slower than raw poll, nobody can tell how much of that gap is the cost of handing the data over to the main thread and how much is overhead in the component itself. I want a reference contender that is raw poll, except that the main thread does the reading and answering through the toolkit's usual hand-over. The summary should report the hand-over's cost on its own, next to the main-thread-minus-event-thread difference, so the two can be compared directly.

Today TRawPoll's loop blocks in poll() on the device fd and a stop eventfd. When the device is readable, the same thread calls read() and passes the bytes to FSink->Take, which may write a reply. The component's main-thread mode instead synchronizes its events onto the main thread. So the raw baseline never pays for a thread hop, and the main-versus-raw gap mixes that hop with whatever else the component does.

My plan is to add a bool to TRawPoll and to MakeRawPoll. With it set, the read-and-Take step goes into a lambda that the poll thread runs through TThread::Synchronize, which needs the toolkit/Thread.h include. I choose this over a separate class so that poll, stop handling and Open/Close stay identical and only the hand-over differs. I choose Synchronize over some other queued call because it is probably the mechanism the component uses for its synchronized events, which makes the comparison fair. Because the read happens inside the synchronized call, the poll thread waits and does not poll again on the same readiness in the meantime. Name() changes to "raw poll + hand-over" so the two modes are told apart. Whether Synchronize runs inline when called from the main thread, or deadlocks while the main loop is blocked in Close(), still needs a look. Close signals the stop eventfd, and a poll thread stuck inside Synchronize could only return once the main loop serves it.

Other code has to change with it. The header declaration takes the flag, and the harness gets a fifth slot, HandOver, in Short and in Make, with Event now matched explicitly. The column width grows to fit the longer label. A new summary line prints p50(HandOver) minus p50(Raw) beside p50(Main) minus p50(Event). A test should pin down that raw poll without the flag behaves as before, and that the hand-over variant still answers every request and shuts down cleanly.